Every UI test fixture builds its Form1 with the same hand-written fixed clock, 2026-07-03 09:05 UTC, repeated in each file. Tests need one shared test clock and fresh settings from a common support place, so that all fixtures agree and can change together.

Right now the Buttons fixture constructs its form with test::FixedUtcClock(2026, 7, 3, 9, 5) and a RecordingOperator. The same literal date is copied into WindowLayout, TextFields, Choices, TabContents and RoundTrip. If the chosen moment ever changes, every copy has to be edited, and one that is missed drifts out of step with the others. I want a single named test::TestClock() that the fixtures share, so Buttons calls that in place of the literal date. I probably keep the FixedClock.h include, because the new helper presumably builds on it. I also include support/FreshSettings.h, where the shared helper probably lives next to FreshSettings().

The test bodies themselves stay as they are. The shown() helper and the record operator are unchanged. Because the clock value should be the same moment as before, the existing expectations ought to pass untouched. That run is what pins down that TestClock really yields the old date.